While a sound effect plays, the host runs its "has playback finished?" check far too often. The active-audio list updates its progress many times a second, and every update triggers the check. The check should run only when something can actually end a play.

Right now SfxHost connects the active audio model's rowsRemoved, modelReset and dataChanged signals straight to ScheduleFinishedCheck_. dataChanged fires for every progress write, and those come many times a second during playback. The result is a constant stream of finished checks that can never find anything new, because progress moving forward doesn't end a play. Only a change in the playing state, rows being removed, or a reset can do that.

I'll keep rowsRemoved and modelReset as they are. For dataChanged I'll use a lambda that looks at the roles list and calls ScheduleFinishedCheck_ only if the list is empty or contains ActiveAudioListModel::IsPlayingRole. An empty roles list means "everything may have changed" under Qt's convention, so that case must still trigger the check. Otherwise a model that emits without roles would stop finishing plays.

This relies on the model passing accurate roles when it emits, and that probably needs checking in ActiveAudioListModel. A test should show that progress-only updates don't schedule a check, while IsPlayingRole updates and empty-roles updates do.